The preview pane should say what paper, orientation and scale a drawing's sheet frame has. For a DWG, that has to be read from its DXF copy. Those copies may sit in a shared folder rather than a "dxf" folder beside each drawing. Users need a way to say where the copies are, kept in the extras settings file.

The extras settings hold the check-before-run flag, the watchdog seconds, the count of CAD processes at once and the window memory. Nothing in them says where DXF copies live. Only the window memory is recalled from the file at start. The preview reader will need a folder to look in for a DWG's copy, so I add a `dxf_copies=FOLDER` key to ExtrasSettings as a u16string. Empty means a "dxf" folder beside each drawing. This fits the existing key=value style, and it means the pane doesn't have to guess a location. Since the new member is a plain u16string, the defaulted operator== should cover it.

Writing follows the rule already used for the CAD-process count: the key is written only when a folder is set, so existing files don't change. The callers need work too. recallWindowMemory should keep the whole settings in app.extras, and followFocusedRow should pass the folder to the pane. Tests should pin down two things: that parsing `dxf_copies=D:\copies` gives that path, and that a UNC path such as `\\server\dxf` survives a write and a read back.